tovrel can only write SDF, in its ASCII or binary form. Users whose tools read ISO 25178-72 x3p files have to convert a second time. A -x option should write x3p instead, both for a single output and into a directory as .x3p files. It does not combine with -b. The tool also has no --help or --version. Today either one is rejected as a bad command line, with a terse usage note on standard error. Both should print to standard output and exit successfully. The help should list every command form and option.

At present scan_arguments knows -b, -f, -r, -u, -q, -0, --files-from and --report. Anything else, -x included, fails the scan, and run_tovrel answers with print_usage on standard error. That usage text mentions only input, output and -f. convert_file always calls convert_data_file and chooses only between SdfForm::kBinary and kAscii. The batch side fixes the extension to ".sdf". So x3p output needs a switch in three places: an x3p flag in Options, a case 'x' in the scan, and a branch in convert_file that calls convert_data_file_to_x3p. The Batch constructor must also choose ".x3p" as the extension when the flag is set, so that directory targets and the collision checks use the right names.

-x together with -b has no meaning, because x3p has no binary SDF form. Ignoring one of the two quietly would hide a mistake, so I make the combination a bad command line at the end of scan_arguments, in either order. The x3p converter takes no progress counter, so the terminal progress line probably gets no byte updates for those files. I accept that for now rather than widen the converter's signature here. Errors still come back through the same ConvertStage, so read and write failures keep their exit statuses. An output that cannot be written completely must still leave the old file in place, just as for SDF.

I handle --help and --version before scan_arguments runs. That way they work whatever else is on the line, even next to unknown options or too few names. The loop stops at "--", so after it "--help" is just a file name. The first of the two flags wins. Both write to standard output, since the user asked for them and may want to pipe the text. The exit status is EXIT_CONVERTED if the flush succeeds and EXIT_WRITE_FAILED if not, so a help text that cannot be written is not reported as success. The version string relies on a TOVREL_VERSION macro, and I still need to check that the build defines it.

For the help text I keep the forms, the names and the options in tables rather than one literal, so that each option scan_arguments learns has a single row to add. One column width is computed from the longest name across both tables, and rows may span several lines with '\n', continuation lines indented to the same column. I leave print_usage as it is for bad command lines; its exact text is what the existing test compares against.

The trailer has to state the rules truthfully. Only the letter after the hyphen counts, so -fq means -f. The exit codes, 0 through 5, have to match those run_tovrel already returns. The row for -f also notes that it never overwrites the input or a binary data file, which matches how I understand the existing guard.

Tests should pin down several things. -x -b and -b -x both print usage and create nothing. "-x" can no longer serve as the sample bogus option, so I use another letter. "--helpx" is rejected. --help, in any position before "--", exits 0 with nothing on stderr, starts with the usage forms, and lists every option. "--version --help" prints just a version line. "-- --help out" fails with status 2. Help written to /dev/full gives status 5. With -x, a conversion into a directory adds in.x3p, which begins with the zip signature. A size-limited -x -f run exits 5 and keeps the old output. The Gwyddion checker should compare x3p heights exactly.